Saving the high-score table writes straight over the file, so a copy killed mid-save can leave a mix of old and new rows. Making the table's file when it is missing also risks emptying one another copy just created and wrote to. Saves should be all-or-nothing, and creation should never erase rows.

This header offers three ways to open a file: OpenExisting, AppendExisting, and CreateOrEmpty, which empties a file that already exists. Nothing opens a file, creating it only when it is missing and otherwise leaving it alone. There is also no way to swap a file's contents in one step. Writes and Flush only go in place. So the score code seeks to 0 and writes over the table, and a kill partway through leaves a torn table. It makes the missing file with a mode that empties it, which can wipe a row another copy stored after the existence test.

I will add OpenOrCreate and a ReplaceContents(handle, name, data, count). The new file must keep the old file's bytes beyond count, so a file of more than 100 records keeps its tail. The new file must reach the disk before the name passes to it. ReplaceContents returns false, changing nothing, when the folder allows no new file, the file has other names, or another owner would lose access; callers then write in place. Open must also retry when the locked file is no longer the one the name leads to. Tests should pin down that a replace keeps the tail, and that OpenOrCreate keeps existing contents.